Cosine work on the HNSW graph computes the query vector's sum of squares more than once. During graph search and during linking a new point, it gets recomputed even when the value already exists. We want each vector's norm taken once per operation and the repeated work dropped.

Today the Scorer constructor always computes sum_squares over the query itself when the metric is Cosine, and stores its square root as query_root_. search_graph builds a Scorer for its own scoring. Then HNSWIndex::search_knn builds a second cosine Scorer from the same query. HNSWIndex::link also builds one over the vector being inserted, even though the point store already took that vector's squared_norm when it stored it. I want a second Scorer constructor that accepts the sum of squares directly. The existing constructor should delegate to it, so there is one initialisation path. The comment that only cosine reads the norm moves with the delegating call. A search_knn overload can then take a ready Scorer.

In link I only trust stored->squared_norm when the stored vector has the same size and the same bytes as the vector passed in. An empty vector counts as a match without calling memcmp. Any mismatch falls back to computing the norm afresh. That handles a caller passing a different vector than the one stored.

Tests should pin down two things. Both constructors must give identical scores and identical scorable results, including for an empty query. The link and search paths should still agree with how cosine results are produced now.